Bank addresses are spelled out as bare numbers all over the loader code. Examples are 8 and 9 for the INT and EXT voice banks, 0x28 and 0x29 for their drum banks, and 0x4F for the performance edit buffer. The same values are also defined under names elsewhere, and the simulator keeps its own private set. A reader has to know the bank map by heart to follow the file, and a typo would go unnoticed. The file-reading, fetch and receive code should name every bank it addresses, using the one shared set of bank names the rest of the editor uses. Behaviour must stay exactly as it is.

Today this file addresses banks by literals. LoadInitialPerformanceFromBytes builds its Performance with kStoredSoundBankMsb, 0x4F and 0x00. FetchUserBank picks the drum LSB with a ternary, bankLsb == 8 ? 0x28 : 0x29. ReceiveUserBanks lists its two banks as Bank{8, …} and Bank{9, …}. The simulator header used to carry its own bank namespace with kInt = 0x08, kIntDrum = 0x28 and so on, and now it includes the shared synth bulk-sequence header instead. The name table in another file now reads kInt, kStoredSoundMsb and the other names through a using-directive on bank. So one bank namespace exists in the synth layer, and this file should draw on it rather than repeat the numbers.

I am qualifying names explicitly as bank::kStoredSoundMsb, bank::kInt, bank::kIntDrum, bank::kExtDrum and bank::kExt, not pulling the namespace in with a using-directive. There are only a handful of uses here, and the prefix makes clear at each site that the value is a bank address. The stored-sound MSB moves from the flat kStoredSoundBankMsb into the bank namespace. Any other users of the old name need a look, probably in the voice classes and the simulator. The 0x4F bank LSB for the edit buffer becomes kPerformanceEditBuffer. I should confirm where that name is declared and that it equals 0x4F.

The values must stay identical: INT is 8, EXT is 9, the drums are 0x28 and 0x29. The FetchUserBank condition is an equality test against INT, so any LSB other than INT, EXT included, still maps to the EXT drum bank. I am keeping that exactly as it is. The int-typed bank constants still pass through static_cast<std::uint8_t> for drumLsb. I also want to check that assigning bank::kStoredSoundMsb into sound.bankMsb compiles cleanly whatever its declared type is. While here, I am rewording the RecordReader comment to say plainly what it does.

A test should pin down that fetching bank 8 asks for drum LSB 0x28 and bank 9 asks for 0x29. It should also check that every fetch carries the stored-sound MSB, and that the initial performance loads with MSB, LSB 0x4F and program 0. The existing byte-level load and receive tests should pass unchanged.